The composer needs a save indicator that shows the true state of the draft: fully saved, waiting for autosave or being written, or the last save failed. Right now views cannot read this, and they get no notice when it changes. Without that, a failed autosave goes unseen and typed text may be lost quietly.

Right now `ConversationEditorService` exposes undo/redo and attachment counts, but nothing about saving. `changed()` is documented as not firing on typing. `visibleStateChanged` in the autosave deliberately ignores a change of the unsaved flag alone. A failed flush only rethrows and logs. Nothing remembers the failure, so a view could only guess from a timer. I want a readable state on the service that delegates to `ComposerAutosave`. It shows failed while a failure is remembered, pending while a flush runs or the prompt is unsaved, and saved otherwise.

Notification has to follow the real save without flooding. So `changed()` fires once when the prompt turns unsaved, not on every keystroke. It fires when a save settles the flag, on the first failure, and on the first success after one. Repeated failures and typing while failed must not fire. Navigation saves that throw also count as failures. Tests should pin down the notify counts across the 400 ms boundary, sticky failure, recovery, and a failing selectConversation. I also need to update the `changed()` doc comment, which currently says it is not sent on typing.